When several players join one world without a given position, each one gets an independent random pick among the map's player spawns. Two players can therefore start on the same spot, stacked on top of each other. This shows up in two-player sessions on a server, where the games are meant to see each other's characters with names. Joining players should start on different spawns for as long as free ones remain. A lone player should still start exactly where the run's random draw puts them, so single-player runs and replays stay the same.

Today `ktr_world_add_player` uses `*at` when a position is passed. Otherwise it calls `ktr_player_spawn_pick` on the loaded map with the world's rng, and it falls back to `kFallbackSpawn` if no map is loaded or the pick fails. Every join is its own draw. Nothing checks where active players already stand, so a second joiner can draw the spawn the first one occupies.

I don't want to change how the draw itself works, because the first player's start has to stay exactly what the seed gives. The draw also consumes rng state, and later simulation depends on that. So I still make the one `ktr_player_spawn_pick` call and treat its result as a starting point. Then I walk the map's `KTR_MAPOBJ_PLAYER_SPAWN` objects in file order, beginning at the drawn one and wrapping around. I take the first spawn with no active player within a small radius, 12 px. Rerolling until a free spot turns up would spend an unpredictable amount of rng and could loop when every spawn is taken. The walk is deterministic and finite. I collect the spawns into a fixed array of 64 so the helper doesn't allocate; any past that limit are simply not considered.

Edge cases: if the drawn point doesn't match any collected spawn (for example it lies beyond the 64), I return the draw unchanged. If every spawn is occupied, the loop finds nothing free and I keep the draw, so the extra player doubles up rather than failing. With no map loaded, or a failed pick, I return false and the caller falls back as it does now. Inactive player slots don't count as occupying a spot. Passing an explicit `at` bypasses all of this.

The test should cover a range of seeds. For each seed it loads the prison zone, replays the draw on a copy of the rng, and adds one more player than there are spawns. It should check that the first player sits exactly at the draw, that every player sits on a real spawn, and that players stay pairwise distinct until the spawns run out. The multiplayer window test can also report more about what each screen shows, to make a missing name easier to diagnose.